Several stock action functions that plugin code written against the usual iPlug2 API expects are missing from this toolkit. These are the splash click action and the two bubble-showing actions, horizontal and vertical. Code that passes SplashClickActionFunc, ShowBubbleHorizontalActionFunc or ShowBubbleVerticalActionFunc to a control does not compile today. They should exist and behave sensibly here, so that existing UI code ports without edits.

The control source already has EmptyClickActionFunc, DefaultClickActionFunc and DefaultAnimationFunc. The toolkit has no vector controls to draw a splash, so the splash action simply forwards to DefaultClickActionFunc. That keeps the click animation running, and a test can check that an animation function is set and that progress is non-negative. The bubble actions rely on IGraphics gaining a virtual ShowBubbleControl that does nothing in the base class. A platform with a native bubble, or the recording test graphics, overrides it.

I put the shared work in one helper in an anonymous namespace. It reads the control's first parameter through GetParam and builds the text with GetDisplayWithLabel. It then calls the UI with a fixed 50 by 30 minimum content rect. If there is no parameter or no UI, it returns without showing anything. The horizontal action anchors the bubble at the rect's right edge and vertical centre, with EDirection::Horizontal. The vertical action anchors it at the horizontal centre and top edge, with EDirection::Vertical. Tests should check the exact coordinates, the text "12.00 dB" for a value of 0.75, the direction value, the minimum size, and that nothing is shown when the control has no parameter.